The design editor only ever shows the whole card, so there is no way to see what the black resin (K) panel alone will print, one bit per dot, for the front and back. The batch preview has the same gap. Users need a switch on the design page and on the batch page that shows each side's K plane alone, so they can catch resin output that looks wrong before printing.

Right now DesignPage draws each side through its DesignCanvas and fills its property editing directly from the page. It holds its own kind label, template line edit, condition edit, font size spin box, colour edit, ink combo box and four box spin boxes, built in buildPropertyPanel, plus a `showing` flag. The free helpers templateOf and colorOf, and the per-kind text labels in objectKinds, exist only to feed that panel. The K-plane view is a second view mode, and the header is already busy, so I am moving the property widgets into their own DesignPropertyPanel class. DesignPage then only keeps a pointer to it, and objectKinds keeps just the type and the name.

To add the view I put a "K plane only" checkbox in the tools row, with a public setKPlaneOnly(bool) so tests and the batch page can drive it the same way. showKPlanes renders the K planes through a shared helper in a new DesignKPlane module, which BatchPage also uses. A K plane that comes from a row needs that row's data and folder. So the page keeps a CardTemplateContext `row` and a `rowFolder`, probably filled from BatchPage's rowChanged, and designFolderChanged handles a design that moves to another folder.

The problems list should gain checks on the fixed parts of the design via the renderer, and a public problems() accessor lets a test read it. Tests should pin down that toggling the checkbox swaps the view and back, that the front and back each follow it, that a missing side stays empty, and that editing the selected object still goes through the panel as one undo step.